The test that prints the cutting maps to a PDF through the virtual printer, and the test that prints maps and statistics to a real CUPS queue, each build the same job from scratch. Each one has its own temporary folder, paths, reports, settings, number digits, the mixed-job document, material and border lookups, and the maps printer with its request. The two copies can drift apart, and every new map-printing test would need a third. I want one shared test job that both tests use, so each test states only what it checks.

Today this PDF test makes a QTemporaryDir and calls RegisterPrintObjects. It builds Paths, creates the folders, writes the missing reports and opens a Settings file called Korvalt.ini, then sets number digits to 2 and 3 and loads kvtest::MixedJobDocument. Next it fills a MapPrintLookups by hand with a fixed material name, "ПВХ-" border names, the default colour, zero pripusk and border codes 0 to 4. Last, it swaps in a map preview hook, builds a TMapsPrinter with Position 2 and MapQuantity 1, fills a MapPrintRequest and calls PrintMapsReport. The real-print test repeats almost all of this. It only moves the lookups into a local function and adds a later call to ShowFullStatistics, which needs the paths, the settings and the lookups' Stats.

The cause is copy-paste of job setup into each printing test. I'll move it into a test helper, kvtest::MapJob in mapjob.h, next to the mixed-job data. It owns the temp dir, the paths, the settings and the document, and it offers PrintMaps, which takes a map quantity and a preview callback. A free MapJobLookups function goes with it, so the statistics call can still get Stats(). I could have put the setup in a gtest fixture, but the two tests are in different suites and one of them is skipped when no queue is set, so a plain object the test builds inline fits better. It also keeps the setup in the order each test needs: the PDF test sets the fixed-pitch measurer before it builds the job.

Settings has to be held by pointer or similar inside the job, because the statistics call dereferences it, so the helper probably wraps it in a unique_ptr. PrintMaps must restore the previous map preview hook after printing, exactly as the inline code did, or a later test would inherit the callback. Position 2 should stay fixed inside the helper, and the quantity should come from the caller. The PDF test should still write its PDF inside the job's own dir, so the file goes away with it.

Each test should keep its old assertions: in the PDF one, one page per map, the report's title, and the part names readable as text; in the real-print one, the jobs appear on the queue and complete. Because the lookups and document are unchanged, the expected text should be unchanged, which is the check that the shared helper reproduces the old setup faithfully. The includes that only the setup needed, such as mapdoc, paths, settings, maproad, registration, reports and QTemporaryDir, can then be dropped from both test files.